When the day's comments file (RCOM…CSV) or the hand-input file (.ruma) is damaged in one record, loading gives the user no sign of it. A bad line end, a record dated for another day, or a record that appears twice can leave races blank or wrong without any notice. The damage can sit at the first, a middle or the last race. The day should show every race it can still read. It should also tell the user, by file name, how many races it could not read, for example "コメントデータ（RCOM20261206.CSV）の一部が壊れているため、1レース分を読み込めませんでした。". A harmless repeat should produce no message.

Today LoadMembersData(Day(), date) fills each race's TOutData2 from the comments CSV (RaceComment) and from the hand-input .ruma file (RaceRLevelText and the marks). The existing test for lone-CR line ends shows the readers already cope with some unusual line endings. Nothing reports back, though, when a record can't be placed. The user sees a blank race and can't tell whether nobody wrote a comment or the file is broken. I want the loader to tell apart races it lost to damage and races the file simply never held, and to say so once per file.

The plan is for LoadMembersData to take a report object from raceday/dayreport.h, which it appends messages to, and for callers to show that report's Text(). I'd rather do this than return a count. Both the comments reader and the hand-input reader have to report, and a single accumulating report keeps the call sites simple. The message names the kind of data and the file as the user knows it: "コメントデータ（RCOM20261206.CSV）" for comments and "手入力データ（2026年12月06日.ruma）" for hand input. It is followed by "の一部が壊れているため、", the number of races lost and "レース分を読み込めませんでした。". When nothing is lost, the report stays empty.

The edge cases need exact counting. Whether the loader is robust or strict differs per damage type, so the test has to say which way each one goes. In a comment, a closing CRLF missing its CR or its LF, or a line end inside a quoted comment missing its CR, costs exactly that race, and its neighbours must still read. The same holds when the record is first, middle or last, since parsers tend to break differently at the start and at the end of the buffer. A comment dated another day costs one race. If that bad record is the last one of a two-record file, only one race counts as lost. The third race was never in the file, so it shows blank but is not reported. That is why the test separates "held" from "lost": blank races must equal lost plus those never held. The whole file appended twice, or one comment repeated, loses nothing. Those repeats carry identical content and must not be treated as damage. For hand input, a line of another day costs one race, but a line missing its CR is tolerated and loses nothing, and so is a repeated line.

Every other race must still show its own text. For the comments that is "先行" plus its index, and for hand input it is "高★" from the 712 code. A record shifted onto the wrong race would otherwise look fine if I only counted blanks.

Beyond the loader, every caller of LoadMembersData needs the new report argument and probably a place to show its text. The existing tests that call it also need updating. I still need to check where those callers are, and whether DayReport already exists or comes in with this work.

The test builds three races across two venues and composes each damaged file from clean records, with small helpers that cut a byte, redate a record or double it. It runs every row against fresh file paths and cleared texts. For each row it checks that each non-blank race shows its own text, that the blank count matches, and that the report text equals the exact expected sentence or the empty string.